The diagnostic log's console output goes straight to standard output, while other console prompts and reads elsewhere use other paths. A test cannot capture what the console program prints or feed it answers. All console text should go through one stream that a test can redirect.

Right now, when the log has no file and `console_` is set, `DiagnosticLog::write` puts each line on stdout with `fputs` and a newline. `flush` and `close` call `fflush(stdout)`. Other parts of the console program write their own way: the backend's message box uses `fwrite` to stdout, and the molecules-per-cell prompt uses `std::cout` and `std::getline(std::cin)`. Output can therefore not be captured in one place, and input cannot be scripted. An in-process test of the console main program needs both.

I am sending every console write through `console_out()` from `common/console_io.hpp`. That is standard output unless a test sets its own stream. The log's console branch becomes `console_out() << l << '\n'`, and `flush`/`close` flush that stream. The file branch keeps `fputs` with "\r\n". I also need to update the header comment on `use_console` and move the backend and the prompts to the same stream and `console_read_int`. A test should pipe answers in, capture the lines, and check the prompts and log lines, for example that "send 3 to start a new run :-" appears once at the start and again after each out-of-range answer.